Staging and frame folders that a crashed run leaves inside a destination folder are cleaned up today by age or by a recorded owner. The destination is also checked and reached again by its path at each step, so if that path comes to name another folder partway through, the run can act on the wrong folder. A run should be able to prove that a leftover folder in the destination was made by it, and check volume facts against the destination it first opened, not whatever the path names now.

Right now makePublicationNamespace takes a path. It runs the volume check on that path, opens the path with O_PATH, fstats it, and later gets the mount id by path again. Each lookup can name a different folder if the destination is renamed or replaced in the middle. For conversion staging it also sweeps stale ".kestrova-staging" folders once their run has died, or by a fixed age when no owner was recorded. The frame job does a similar thing: it stores a stat and compares it by path in destinationGone.

I plan to add an overload that takes an already-opened base::DestinationFolder. Volume facts come through reach(), the stat comes from opened(), and the mount id comes from the descriptor. The path overload becomes a thin wrapper that opens the folder and forwards, so current callers keep working. This beats threading a raw fd through, because the frame and conversion jobs can hold one DestinationFolder for the whole run and ask stillAtItsPath(). The custom volumeCheck seam still gets path(), since tests pass a predicate on paths.

In place of the age sweep, the options gain an optional MadeFolderRecord pointer, which receives proof that a folder made inside the destination belongs to this run, plus an optional recordRoot that defaults to workRoot. A null record means no proof is kept, so a crashed run's folder stays. Callers hold the record next to their HeldFolder. The frame-folder clearing loop has to skip the token file until the folder is published. Tests should cover two cases: renaming the destination between open and staging must not stage in the replacement, and a record's folder must be recognised as ours while a foreign one is not.